When a form is restored or un-minimized, its border window is redrawn. That repaint can reach application code that frees the skin provider. Afterwards, WMSysCommand keeps running on the freed provider and may crash or redraw a window it no longer serves. The handler should stop cleanly whenever the provider has gone away during this redraw.

In WMSysCommand, after a restore or un-minimize, I call UpdateBorder in two places: once when borderAfterRestore is set and there is no BorderWindow, and once for BorderForm. Its picture runs the children's painting, and that painting can reach the application, which may free this provider. The code then goes on to RedrawWindow and EndMinimizeCommand on a dead object. There is already a ProviderServes(self, window) check a little further down, after a different call. So I am adding the same check right after each UpdateBorder and returning if the provider no longer serves the window. I am also guarding the final EndMinimizeCommand, because the path that reaches it may have gone through one of these calls without returning.

I could add a check inside UpdateBorder instead, but the caller still has to know the provider is gone, so the test belongs here. In the same pass, WMNCPaint now creates TvlFormOwnHandling only around the calls that can free the provider, and returns when CreateControlAdapter fails. A test should restore a minimized skinned form while a paint handler frees the provider. It should check that no freed member is touched and that EndMinimizeCommand is skipped.